Producing range records for large grids is slow. Each point is computed, formatted and written one at a time against the live run state, so the work cannot be split into blocks or spread across threads. I want range, residual and vector records computed for many points at once, apart from writing them. The print file must come out byte-for-byte the same as today. The one-time "taken 1 mm away" console warning and the FORM_RANGE write-failure report must also stay exactly as they are, and appear in the same order relative to the records.

Today form_range takes the run context and one observed value. It reads the point from ctx.point and calls compute_range on ctx.faults and ctx.look. It warns through warn_nonfinite if the value was shifted and stores ctx.drcalc. It then builds the line by concatenating fmt_f pieces into a std::string, and write_record pushes that through print.write_line. Everything depends on ctx, and ctx.look in particular, because calc_range keeps a derived look vector in it. A point cannot be computed without mutating shared state or without writing immediately. That is what blocks batching and threading.

I will split this into two steps. The first is a pure compute step over a span of PointIn into a RecordChunk, and it touches no run state. The second is a write step that the new records code already drives through write_point_record and keep_last_look. For the look vector, I copy the given LookGeometry into a local, so calc_range can update its derived vector point by point as before. Afterwards keep_last_look puts the last point's derived plook back into ctx when no V card set it. The chunk records per-point shifted flags, so warn_nonfinite fires at write time, in point order, instead of during computation.

For the displacement I considered calling compute_range per point inside the loop. That would be simpler, but it leaves the per-point Okada evaluation as the cost. Instead I hand blocks of up to 256 points to okada_patch_batch, one segment at a time. The block size keeps the nine output arrays and the two patch-frame coordinate arrays in cache. The scratch space is 11 times the block size and lives in the chunk, so it is reused between chunks. The totals must match the single-point path exactly. So I add each segment's contribution in segment order and rotate with the frame's cs and sn, grouped in the same way segment_enu does. I still want to reread segment_enu to confirm the grouping and operand order, because floating-point summation order matters for the printed digits. Any non-finite kernel value falls back to finite_patch for that single point, which also reports whether it moved. The final partial block uses m = min(block, n − first). An empty span simply produces nothing.

Formatting goes through RecordText with a fixed width reserved up front. Each field is a blank plus ten characters, so a range record is 33 characters, residual is 55 and vector is 77, each plus a newline. Residual prints drobs, drcalc and their difference. Vector prints E, N, Z, the Euclidean norm, and drcalc. The settings checks move out to grid_point_kind and data_line_kind, with residual still taking precedence over vector.

Several other things change with this. write_record now takes a string_view of text that already ends in its newline, so it calls print.write instead of write_line. The partials writers switch to the same chunk form. ctx.drcalc is no longer set here, so I need to check who read it. Those callers probably now need chunk.drcalc. The old form_range(ctx, drobs) call sites must move to compute_records and write_point_record.

Tests should compare the new output with the old per-point output for range, residual and vector records. The cases should include several segments and more than 256 points, so a block boundary and a partial block are exercised. They should also include points on a patch corner or on the trace of an outcropping patch, where the value is shifted. Those points must give identical numbers and exactly one warning, before the right record. A forced write failure should still report "FORM_RANGE: Write problem". After a run with no V card, the look vector left in ctx should be the one derived at the last point.